A NOT written in front of an unparenthesised comparison in a GQL WHERE clause does not mean what it does in SQL. "NOT n.x = 3" should read as NOT (n.x = 3), and "NOT a = b AND c" as (NOT (a = b)) AND c. Queries written in the natural SQL style currently risk wrong results. The parser needs SQL's precedence for NOT, and the randomised GQL-against-SQL comparison tests should cover this form so it stays right.

Today parse_unary_expression handles NOT alongside unary minus, so NOT binds to the nearest operand. "NOT n.x = 3" therefore becomes (NOT n.x) = 3, which is not the SQL meaning. The fix belongs in the parser: a NOT level between AND and the comparisons that recurses on itself, so that NOT NOT works. A NOT found where an operand is due should defer to that level, and minus should stay tight. The randomised comparison against SQL is what catches precedence slips, and the existing WHERE templates probably parenthesise their NOTs, so I am adding a template that deliberately leaves the parentheses out.

The template joins one to three atoms with AND or OR. Before each atom it puts nothing, NOT, or NOT NOT, with a single NOT weighted double. Each atom compares either n.name with = or <> against a name, or n.x with the six comparison operators against a number. The x case may negate both sides together ("-n.x < -k"), which checks that unary minus still binds tighter than the comparison and leaves the comparison's meaning intact. Because SQL already has this precedence, the same text can go into the SQL side with the property prefixes removed. I wrap it in parentheses and guard it with IS NOT NULL for each property the atoms use. I take it that a missing property leaves the whole GQL condition without a value, so neither side should return those rows, though the exact null handling still deserves a look. The test then pins down that the results agree across mixed NOT, AND and OR chains.